The archive view only displays data, but it opens the directory tables and the day's archive table with full write access. A bug or a stray keystroke could therefore change the stored archive. The view should open every table it uses for reading only, so that nothing it does can write to those files. Browsing and the record count must work as they do today.

Today readNames opens each directory table through db::Table::open(dir, file) with the default options, and TFormArch does the same for the day table. That call counts the records, and then tblTabArch.open(databaseDir, dayName) opens the dataset. The view never writes, yet every table is opened as writable. The table layer already has OpenOptions. The Dataset is getting an Access argument on open that sets readOnly in those options and makes insert, edit, remove, setValue and setText throw DbError. I will use both.

I will add a small local helper that returns OpenOptions with readOnly set, and pass it to every plain Table::open in this file. That way the rule lives in one place and is not repeated at each call. For the grid's dataset I pass std::nullopt for the index tag, which I assume matches the old default, and Access::ReadOnly. Errors on opening already become FormError through the DbError catch, so that path is unchanged. If a read-only open of a locked or protected file now fails differently, it still ends up as the same cannot-open message. The dataset test should pin down that a read-only dataset refuses every change, keeps its access when reopened, and leaves the file's bytes unchanged.